A flash card that answers with the TC58FVB641 manufacturer/device codes but is sized other than 64 Mbit gets a chip-erase time scaled to its size, not the fixed 60 s of that part. The codes name one specific 64 Mbit part, so chip erase should take the part's modelled time whatever the configured card size.

The Toshiba timing entry in kToshibaTimings carries 64 * kMbitWords as its last field, next to the 60 s chip-erase figure. Other entries such as kMitsubishiTimings put 0 there with a fixed chip-erase time. So that field is probably a reference size that the erase model uses to scale chip-erase time with the card's word count, and 0 means "do not scale". With the reference set, a Toshiba-coded card of some other size gets an erase time proportional to its size. That is wrong, because the device codes pin down the physical 64 Mbit part. I still need to confirm how the consumer reads this field.

The fix is to set the reference to 0 so the 60 s is used unchanged, and to update the comment to say why. Word and sector times stay as they are. Dropping the reference, rather than adding a per-card special case, keeps the table the single place where this is described. A test should configure a Toshiba-coded card at a size other than 64 Mbit and check that chip erase takes the same modelled 60 s as a 64 Mbit card.